Listing a directory says whether each entry is a directory but not whether it is a symbolic link. Code that walks trees, such as the polling watcher and the batch source scan, therefore repeats its own stat calls and link-loop bookkeeping, and several places carry private copies of "is this path a directory". The listing should also report, per entry, whether the name itself is a link, using the same cheap readdir shortcut where it can. Directory checks should go through one shared helper, so that walkers can decide about links from the listing alone and behave alike.

Today each readdir entry is turned into a name plus one flag. If the entry's d_type is known and is not DT_LNK or DT_UNKNOWN, the flag comes straight from it. Otherwise the file builds a path with its own joined helper and calls its own isDirectoryPath, which stats the path and so follows links. Nothing records whether the entry was a link. makeDirectories uses the same private isDirectoryPath before and after it creates the levels. The preview server has its own identical check, and the watcher walks with std::filesystem plus a stat per entry. That is the duplication I want to fold together.

I'll replace isDirectoryEntry with entryOf, which returns a whole DirectoryEntry. When d_type is trustworthy and not a link, it fills isDirectory and returns with no system call, just as now. When d_type is DT_LNK I already know it is a link, so I skip lstat and only stat through it to learn whether the target is a directory. When the type is unknown, or the platform has no d_type, I lstat to learn link-ness and then ask the shared isDirectory about the target. A dangling link comes out as a link that is not a directory, and a link to a directory as both. I keep one stat-style call as the fallback, not an lstat on every entry, because the point of the d_type shortcut is to avoid per-entry calls on ordinary trees.

The private helpers go. joinPath from base/path.h replaces joined, and isDirectory from base/file_system.h replaces isDirectoryPath, including both calls in makeDirectories. That shared isDirectory also runs isPassablePath first. makeDirectories already rejects paths holding a NUL, so its behaviour should not change, but I want to confirm isPassablePath turns away nothing that used to be a legitimate path here. DirectoryEntry in the header needs an isLink field that defaults to false. Any brace-initialised DirectoryEntry elsewhere needs a look so the new field cannot shift an argument.

Tests should cover a directory holding a plain file, a subdirectory, a link to a directory, a link to a file and a dangling link. Each should report the right isDirectory and isLink. The sort order and the skipping of "." and ".." should stay as before. makeDirectories should still create nested levels and report true for an existing directory, including the empty path meaning ".".